On a very large tree, the member list that the dupes command builds costs too much memory. Each file or library asset it considers probably carries its own separately allocated name. The list should stay small as it grows, while dupes output and behaviour stay the same.

Today this header defines Member as an owned std::string name, a platform::FileStatus and a fingerprinted flag. Members is a std::deque<Member>, so growth never needs twice the room. Even so, every name is its own allocation. Callers also reach into the container directly. withoutRepeatedNames compacts the list by hand with moves and a resize, and the file and asset sources push_back braced Members. I want Member and Members in a header of their own, dupes/members.h, so the storage can pack names instead of owning a string per entry. Callers then go through add, which defaults fingerprinted for files, and leaveOut for dropping repeated names, rather than depending on the container's layout. This header then includes that header and drops <deque>.

Since the name will probably become a view into shared storage, any place that needs an owning string has to build one explicitly. That covers the ActionGroup members in runDupes and the path handed to digestOfSeenFile. Those spots, and anything else that kept a name past the list's lifetime, still need a look. While I'm in the Finder, identify can reserve its candidates up front. Tests should pin down that output is unchanged. That includes repeated names being dropped and two files on different file systems with the same inode number still being reported as duplicates.